The stroke smoother test builds its placement noise from a hand-written generator: a linear congruential step plus a sum of four uniforms, scaled by sqrt(3) to approximate a normal. This is obscure code to maintain and only roughly Gaussian. The test should draw real normally distributed, seeded, repeatable noise from the standard library, so it is easier to read and trust.

Right now the test has a small Noise class. Next() advances a 64-bit LCG four times, turns each top-53-bit value into a uniform in about (-0.5, 0.5), sums them, and scales by sqrt(3) times sigma to reach the target deviation. It is deterministic from the fixed state 12345, but it is a hand-made approximation. Its tails are bounded: the sum of four uniforms can never go past plus or minus 2·sqrt(3)·sigma. It also needs cstdint and a comment explaining the approximation. I would rather use std::mt19937 with a fixed seed and std::normal_distribution<double>(0, 1), scaled by sigma. That removes the class and the cstdint include, and needs random instead.

Edge cases: with sigma 0.0 the offset stays exactly zero, so that run is still noise-free. One caveat is that std::normal_distribution output is not pinned by the standard across library implementations. The sequence is fixed for a given toolchain, but the thresholds on inAcross and outAcross should keep enough margin that another library's draws still pass. I should also check that the true-Gaussian tails do not push a frame far enough to break the along-track assertions. The off line's comment should just say "across the way of travel" now.